Several form source files each define their own small file-local helpers under the same generic names, such as a text-box factory called Caja. That is harmless while every file compiles on its own. It breaks as soon as the sources are merged into one translation unit, for example in a unity or jumbo build, because the definitions then clash and the build fails. The forms should build cleanly when compiled together. The widgets they create, along with their object names, length limits and layout, must stay exactly as they are today.

In the company form, `FrmEmpresa::Construye`, most line edits come from a helper in an anonymous namespace. It is called `Caja(QWidget* parent, const char* nombre, int largo)`. It creates a `QLineEdit`, sets its object name from the Latin-1 string and sets its maximum length. It builds `tx_Rut`, `Tx_Razon`, the address fields, the contact fields, the legal-representative fields `Tx_RutRep` and `Tx_NomRep`, `tx_CtaBanco` and `tx_ConvenioXD`. Some of these hang off group boxes such as `rep`, `banco` and `xd` rather than `this`. Each file's anonymous namespace is private to its own translation unit, so nothing has gone wrong so far.

The trouble starts when several of these .cpp files are concatenated and compiled as one unit. Then all the anonymous namespaces in `qsr` become the same namespace. The vacation form and the Previred viewer each define a `Caja(QWidget*, const char*)` with identical signatures, which is a plain redefinition. Here the helper takes an extra `int`, so in principle it would sit beside those as an overload. Relying on overload resolution across unrelated files is fragile, though, and any future change to a signature could turn it into an ambiguity. The same kind of collision appears with `Texto`, `Px`, `Control` and `kCaption` elsewhere. So I want every such helper to have a name that is unique across the whole project.

I could put each file's helpers in a named per-file namespace. I could also move one shared `Caja` into a common header. A shared helper doesn't fit, because the variants differ: this one sets a max length, while the others make the box read-only. Per-file namespaces would mean touching every call site anyway, and would add a layer no other code here uses. The smallest, most readable fix is to suffix each helper with its form's name. In this file that gives `CajaEmpresa`, matching what the sibling files are getting. The body stays identical, so every widget keeps its object name and length limit, and the layout code does not change.

The call sites need care. They sit in three places inside `Construye`: the main grid, the representative group box, and the bank and X-Data row. They pass different parents, and all of them must be updated, or the build breaks in the very mode I am trying to fix. This file also has `Lista`, `Boton` and `Etiqueta` in what is probably the same anonymous namespace. The Previred viewer also has a `Boton`, with a different argument count. I still need to check whether those names clash with helpers in other files under a merged build. If they do, they need the same treatment, either now or in a follow-up.

The other files need the same renames at the same time: the vacation form, the Previred viewer with its caption constant, the employee event handlers' `Texto`, and the print dialog's `Px` and `Control` template. Fixing only this file would leave the merged build broken.

To verify, the key check is that the project compiles both ways: file by file, and with the sources merged into a single unit. On the behaviour side, a light test can build the company form and look up children by object name, such as `tx_Rut`, `Tx_email` and `tx_ConvenioXD`. It should confirm their maximum lengths are still 12, 150 and 14. That pins down that the rename did not change what the helper does.